The routine that shifts bytes inside an archive file during rebuild and compaction is more general than its callers need, and that costs something. It quietly performs an overlapping move towards the end of the file, a request the archive code probably never means to make, so a caller mistake would scramble entry data without any sign. It also keeps using whatever scratch buffer it was handed, even a tiny one, so later large moves crawl. Wanted: downward and non-overlapping moves keep working, an overlapping upward move fails loudly with a write error naming the file, and large moves use full-size chunks.

Today MoveWithin copies Count bytes from Src to Dst within one TFileStream with memmove semantics. When Dst is below Src, or at or past Src + Count, it copies front to back. It first tries copy_file_range, with each call capped by the gap between source and target, and then falls back to a buffered read/write loop. When the target overlaps the source from above, it takes a separate branch that copies chunks from the back towards the front.

That back-to-front branch is the part I want gone. The archive's compaction and rebuild probably only ever slide data down towards the directory, or place it in free space past the source, though I still need to check each caller to be sure. An overlapping move upwards would most likely be a bookkeeping error, and the current code carries it out without complaint. I would rather turn that case into an EWriteError that names the file through F.FileName(). The check is Dst > Src && Dst < Src + Count. A move to exactly Src + Count does not overlap and stays allowed, and so does any move with Dst below Src, however much the ranges overlap.

With only one direction left, the two loops collapse into one forward path. Front-to-back copying to a lower place is correct even when the ranges overlap. Every write lands below the bytes that are still to be read, and each buffered chunk is read in full before it is written. The kernel path still needs its per-call length capped at Gap, alongside kKernelChunk, so that no single copy_file_range call has overlapping source and target. It stays behind the same condition, Gap >= kMoveChunk or Gap >= Count. If the kernel call is unsupported or returns zero, the buffered loop picks up from Done.

The second issue is the scratch buffer. Today it is sized only when Buf is empty. A caller that reuses one vector across moves can pass in a buffer left small by an earlier short move, and every later move then runs in those tiny chunks. I will grow Buf whenever it is smaller than min(Count, kMoveChunk), and never shrink it. Memory stays bounded by one chunk. The early return for Src == Dst or Count <= 0 stays as it is.

Tests should cover a downward move whose gap is smaller than both the count and kMoveChunk, since that exercises the overlapping buffered path, and check that the bytes arrive intact. They should cover a move to Src + Count and beyond, an upward overlapping move that must throw without touching the file, and a short move followed by a long one on the same buffer. The archive-level tests that add, delete and rebuild many entries and then verify contents and non-overlap are the broader check that no caller relied on upward overlapping moves.